Account state (passkey, user name, client id, authorization) currently lives on the main sender window. Anything that needs to know who is logged in has to reach through that window: the external account client, the tray tooltip, uploads that stamp the author, and the tests. That couples login handling to a widget it has no real business with. The account should be a standalone, application-wide piece of state, so that code and tests can read and change it without a window. Upload tests should keep checking the same author, passkey and gallery fields as before.

Today the upload tests set and read account details through the sender window. They call window->setPasskey or window->setUserName before an upload, reset it to an empty string afterwards, and build the expected "author" field from window->getClientId(). The same pattern runs through the tray, accounts and production tests. vExternal takes a vSender* so it can call getClientId, setPasskey, setUserName and showInformation on it. The account is tied to the window only because that is where it was first stored.

I am moving the account into its own singleton, vAccount::instance(), with clientId(), passkey(), setPasskey(), setUserName() and isAuthorized(). Messages move out of the window as well: vExternal will call vNotices::inform instead of mainWindow->showInformation. That lets vExternal hold a plain QWidget* as its parent window. It still returns nullptr from request() when that window is gone, so the existing lifetime guard stays. I could have kept thin forwarding methods on vSender so the tests would not need to change. But that keeps the window as the apparent owner and invites new code to go on routing through it, so the callers and tests should go to vAccount directly.

In this upload test file the edits are mechanical. Every window-based account call becomes the vAccount equivalent. The include list gets vAccount.h and is re-sorted alphabetically, so vCurlPost.h and vTestData.h move to their sorted places. Upload calls such as window->uploadData stay on the window, because uploading is still the sender's job. One thing to keep in mind: the singleton outlives each test. The cleanup that resets the passkey and user name to empty strings after bodyAndHeaders and the delimiter test matters even more now, or a later test's author field would change. The tray tooltip still has to refresh when the name changes. The comment in acceptLogin says the passkey must be set before the name, so I keep that order.

The tests should keep pinning down the same things. The multipart body carries an author equal to the account's clientId(), plus "p" and gallery fields when a passkey and gallery are set. Content-Length matches the body, and the boundary is unchanged. In fileChangingWhileSent, the body after "OK" is the image prefixed by the author field.